The save and delete APIs accept a record id with a fraction: an id of the first record plus 0.9 is taken as that record and overwrites it. A fractional id names no record, so it should be refused with the same "ist keine ganze Zahl" error that the text "1.5" already gets, and nothing should change. Ids just beyond the signed 64-bit range on either side, as a number or as text, and -1e300 should get the "außerhalb von 64 Bit" error. A whole number written with an exponent should still work. The pages should also offer the "saving" and "changed name or number" texts in each language.

Today the id rule in the store API lets a double through when it has a fraction. The table in SaveRulesForIdsRequiredFieldsAndOmittedMembers says so: static_cast<double>(first) + 0.9 is expected to answer 200 and not create a record, so the value is cut to first and that record is overwritten. The text "1.5" is refused with "Ungültiger Wert für id: '1.5' ist keine ganze Zahl.", so the number form and the text form of one value are treated differently. The numeric branch probably converts the double to an integer without first checking that it is whole.

The fix belongs in the shared id reading: a double is accepted only if it has no fractional part and lies inside the signed 64-bit range. Otherwise the request is refused before any lookup. I could round to the nearest whole number, but that guesses which record the client meant. A fraction most likely points to a client bug, so refusing it is the honest answer. The message should match the text case and quote the value as JSON prints it, ojson(id).dump(), so the client sees exactly the number it sent.

The range edges need care. The parser probably reads 9223372036854775808 as an unsigned integer and -9223372036854775809 as a double, and the text "-9223372036854775809" goes through the string path. Each must give "die Zahl liegt außerhalb von 64 Bit." and not wrap or saturate. -1e300 mirrors the existing 1e300 case. The double check on the high end must not let 2^63 through, because an unchecked cast of that value is undefined. A whole number written as "Ne0" parses as a double and must still be accepted, as must plain static_cast<double>(first). The old 0.9 row leaves the table for separate fraction checks because its meaning flips. The fraction -0.5 lands just below first, which checks that the test for a whole number does not assume a positive fraction.

The journal's update and delete use ids as well, so the same refusals should hold there: a ".5" id and the two 64-bit edges each get a 400 with the matching message. I still need to confirm that the journal uses the same reader or give it the same check.

The tests should pin, for every store form and for each fraction 0.5, 0.9 and -0.5, a 400 status, the exact error body, and that the list page afterwards does not contain the text "Überschrieben". That last check proves nothing was written, not only that the answer looked right. The new edge values go into the existing case table with their expected messages.

Separately, the forms need their "saving" and "changed_key" texts translated. StorePages.EachPageRendersItsChoicesAndApiBase gets a small table of page-and-language pairs: Werkzeuge in Russian for both keys, Lose in Dutch, Maschinen in Turkish, Programme-lib in French with its version placeholder {2}, and Wissen in Spanish and Italian. Each asserts that the rendered li with the right data-k is present. The {0} → {1} placeholders must appear literally, since the page script fills them in.